When the program starts in "Load Last File" mode, the operator gets a message saying the test "lacks or does not read" its settings. The last test then opens and shows correctly, so the warning is spurious and only confuses. Start-up should load the last test without any such message.

In TQelSetupFrame::LoadAll, every field that is missing or unreadable goes into problems. Whenever that list is not empty, FGlobal.Tell reports that the test lacks or does not read those fields. At start-up the pages run LoadAll on the empty document before UM_STARTUP opens the last test. That document has no file name and none of the values, so the operator is told about a fault the test does not have. I want to keep the message for real tests that are damaged. So I only tell when problems is non-empty and doc.FileName() is non-empty. A document with no file has nothing to lack, which makes the file name the right thing to test. Keeping a list of which pages loaded early would be more state for the same result.

The existing start-up test checks that rig.Operator.Entries is empty right after SendToAll. The message may be posted rather than shown at once, so the test should first call QCoreApplication::processEvents() and only then check. It should also print the first entry's text when it fails, so a leftover message is easy to see.